On files where nearly every line keeps all its rules, the fast rule pass is still slower than it needs to be. For every line, the analyzer works out the value of each digits-only field that the rules want. The pass then reads those values back for ENTRE bounds, plain SECUENCIA checks and tallied sums, and it reads sequence numbers twice. I want that common path to skip working out values it does not need, so large scans run faster. Results must stay exactly the same: the same tallies, sequence state, range verdicts and counts, whether or not a line takes the fast path.

Today `keepsEvery` runs only when the pass is `taken` and the line has no field in error. It then calls `keepsOwn` and `keepsAcross`, and on success it notes the line, bumps the counts and adds `signedNumber(results[field])` to each sum. Every number comes from `FieldResult`s, which `LineAnalyzer::readValues` fills on each line for every valued field. `keepsAcross` reads each sequence number once to check it, and `keepsEvery` reads it again to store it as `previous`. For a line that keeps every rule, most of that analyzer work only feeds a few compares and additions.

The analyzer already knows where each digits-only field's digits lie: its `Valued` entries carry `end`, `size` and `words`. So I will let the analyzer defer `readValues` and expose those spots through `valueSpot`. The pass binds each of its numbers once, in `readInPlace`, and then reads digits straight from `bytes()`. It uses the window when `words` is set and `digits::value` otherwise. Those fields hold digits alone once the mask passed, so there is no sign to take. I put the number, with its field, in a small `Number` record shared by ranges, sequences and sums. I template `keepsOwn`, `keepsAcross`, `take` and `keepsWith` on `InPlace`, so the ordinary path keeps its plain reads without extra branches.

For ENTRE on a field read from its window, with at most 16 digits and not a date, I compare keys instead of values. The bounds' keys are built once by `boundKey`. A negative bound gives the least key, and a bound with more digits than the field gives the greatest. Both extremes have to come out right, or a range would wrongly pass or fail. Other in-place ranges compare `numberOf<true>` with `low` and `high`. Fields that are not in place still go through their result, skipping values that do not read.

For sums of at most 16 digits I add the line's 16-byte window into per-sum `DigitColumns` instead of converting it. The window ends at `max(16, end)`, which relies on a line read in place holding its type's mask of at least 16 bytes. The columns must fold into `m_sums` at three points: every `Capacity` lines, in `line()` before the tallies are read, and in `end()`. `begin()` must empty them so one scan does not leak into the next. For sequences, `keepsAcross` stores each number in `m_stated`, and `take` reuses it. The constructor sizes `m_stated` to the most sequences any pass has.

The spots are per analyzer, so the pass reads in place only from the analyzer it was bound to (`m_inPlaceOf`). A line from another analyzer that deferred its values returns false and goes the usual way. I still need to check that callers run `readDeferredValues` before anything looks at `field()` on that path. `analyze` must clear the pending flag on each line, so `valuesDeferred()` reflects only the current line.

Tests should scan the same data with deferral on and off and demand identical `ScanResult`s. Cases to cover:
- ENTRE bounds at the field's edges, with negative lows and highs wider than the field;
- sequences across consecutive lines;
- sums over more lines than `Capacity`, with failing lines interleaved so `line()` must fold first;
- two scans in a row;
- lines with errors;
- a second analyzer that was never bound.